The fuzz target feeds arbitrary bytes through the script reader and every block parser, including nested reads of an imported file. It stops once a script parses. Jobs in a parsed script are never prepared the way the scheduler prepares them, so crashes or broken invariants in job preparation go unnoticed. The target should also prepare every job of a script that parses successfully. It should check that failures always carry a message and that a prepared job is in the state the scheduler relies on.

Today the fuzzer writes the main script and b.txt into a temporary directory and runs the reader. On failure it aborts if errorText is null or empty. On success it does nothing more. Job preparation, a new step that normalizes input, output, failed-output and parameter paths and reports drive or absoluteness mismatches, only runs in the scheduler and the parsing benchmark. Fuzzed scripts never reach it, although it is fed exactly what the parser produces.

I'll add a helper in the anonymous namespace and call it in the success branch, before the reader is released, so the context's records are still alive. It walks every slot of context.blocks up to capacity, skips empty slots and records whose KindOf is not BlockKind::Job, and calls prepareJob with a BlockMessage. A false result must come with a non-empty message, matching the rule already applied to reader errors. On success I check three things. The distance between inputs.preparedEnd and inputs.prepared equals preparedInputCount. Every timeSlots entry, over inputs plus outputs, starts at -1. Each prepared output renders through RenderPreparedPath into a small 16-byte buffer, which also exercises truncation of long paths. Scanning the table directly, rather than looking up names, covers every job without knowing its name.

The file's header comment needs a sentence saying jobs are prepared, and the includes for script/job.h and script/prepare_job.h must be added. It still needs a check whether prepareJob can be called twice on one job, or mutates shared step data. Here each job is prepared once per input, so that should be fine.